Several test files each carry their own scoped environment-variable helper. The copies have drifted: one only sets a value, another can also leave the variable unset and forbids copying. The https-or-loopback address rule, which decides which addresses may carry the application key, sits in the API client's header, although the web-font service setting now needs the same rule. I want one shared helper that all the tests use. I want the address rule, and the test of it, to leave the API client tests and live where it can be shared, without changing what the client tests check.

This test file defines its own `EnvVar` class. Its constructor takes a name and a `const std::string&`. It remembers any old value from `std::getenv`, calls `setenv`, and the destructor restores or unsets the variable. The app-key test file has a near copy. That one takes a `std::optional<std::string>`, unsets the variable when the value is empty, and deletes copy construction and assignment. The font-service tests now need the same thing. A third copy would be the wrong move, so the helper belongs in a shared `support/env_var.hpp` under the `test` namespace.

The shared class should cover both forms. A plain string has to keep working, since the `BearerKey` tests here and the font tests pass strings. The empty optional has to keep meaning "unset" for the app-key tests. It should also forbid copying, because a copied guard would restore the variable twice. Each file can then say `using test::EnvVar;` after including the header, so no call site has to change. I only need to swap the local class for that using-declaration and add the include.

`may_carry_key` is leaving the API client header. The font-service setting now follows the same rule, https or plain http to a loopback host, and checks the same tricky hosts the key test did, such as a loopback-looking prefix on a foreign domain or loopback placed in the user part. So the predicate probably moves to a shared place. The `MayCarryKey` table here tests a function this header no longer declares, so it has to go from this file. Where that table ends up still needs a look, so the cases keep their coverage wherever the predicate now lives. The bearer-key behaviour tests stay here and should still pass, because they go through the client, not the predicate.

For tests, the `BearerKey` cases should still set and restore their variables through the shared helper with the same results. After each test the environment should be back to what it was, including unset when nothing was there before.